The club code and the player-profile code each have their own loop that turns the text slots into database columns. The loop cleans every text except a chosen few, which are stored unchanged. The two copies have already drifted apart. The club version can leave only one slot unchanged and uses an odd out-of-range index to mean "none". The profile version hard-codes where Age goes inside its loop. I want one shared, consistent rule for which texts are cleaned, so that adding or editing a screen cannot quietly store text differently.

Right now the club file has NameAndAddress, which walks the first kClubTexts slots. It cleans each one with CleanedText unless the index equals a single asIs value. AddClub passes kClubTexts itself to mean "clean everything". UpdateClub passes 3 so that the state code, which comes from a list, goes in unchanged. ProfileColumns runs almost the same loop over kProfileColumns. It already takes a std::set of as-is slots, and it splices the Age column in just before slot 10. The per-slot rule is the same in both, and only the sentinel trick and the Age splice differ.

I'll put one helper in detail, next to CleanedText. It takes the name table as a span and the as-is slots as a set. The set form already suits the profile. It also lets AddClub say "none" with an empty set instead of an index that only works because it is out of range. In the club file NameAndAddress goes away, and so does the using-declaration for CleanedText, which nothing there uses any more.

The profile then appends Age after all the texts instead of before slot 10. That changes the column order. I need to check that Insert and Update bind by the column names they are given and never depend on position. The helper reads strText[i] for every name, so each caller must still ensure the array is long enough. RequireCourseSlots already calls detail::RequireSlots for the course arrays, but I should confirm the profile paths check their arrays too. Tests should pin down four things: AddClub cleans every club text, UpdateClub stores slot 3 verbatim and cleans the rest, profile entry and edit keep their as-is slots, and Age and Handicap still land in the right columns.